When a survey file gets cut after the cursor has opened it, reading a record the file held at opening should fail. Today that check works out where the record ought to end from the Sec record length. That ties the cursor to one survey kind and to a guess about where the handle stops. It should detect a truncated record directly.

At present `FileCursor::Read` calls `toolkit::ReadRecord`. If the record lay inside the file at opening (`InFile(r)`), it then requires `entry_.file.position` to equal `r` times `toolkit::RecordLength(toolkit::SurveyKind::Sec)`. That is an indirect way of asking whether the whole record was read. It hardcodes the Sec layout, so it is wrong for any cursor over another survey kind. It also rests on the assumption that a short read leaves the handle short of the record's end. The file handle carries a `beyondEnd` flag, which probably records exactly that the read ran past the data actually present. Testing that flag states the intent plainly and drops the length arithmetic. I keep the `!InFile(r)` escape, so records past the opening count still succeed. The return value for a failed `ReadRecord` stays false.

I still need to check that `ReadRecord` sets `beyondEnd` on a partial record, not just when the read starts past end of file. I also need to check that it clears the flag on a good read. Otherwise a cursor that once hit a short record would keep reporting false afterwards. A test should open a file, cut it mid-record, and expect `Read` of that record to return false. It should check that earlier whole records still read true, and that a record beyond the opening count is not rejected.